Backing up, restoring and the automatic daily backup of Rotawell's data can take several seconds when the data file is large. During that time the window gives no sign that anything is happening. The pointer stays normal, so the user may think the program has hung, click again, or close it part-way through. The pointer should show that the program is busy for as long as a backup is being written, a chosen backup file is being checked, or a restore is being installed and the tables reopened. It should return to normal before any message box appears.

Right now BackUpData1Click calls rw::backUpData, makeDailyBackup calls rw::dailyBackup, and RestoreData1Click first builds an rw::DataRestore from the chosen file and later calls install() and reopens every dataset. All of these run synchronously on the GUI thread and copy or check the whole data file. No cursor feedback is given for any of them. The cause is simply that nothing signals the wait. The work itself is fine.

I don't want to sprinkle setOverrideCursor/restoreOverrideCursor pairs through code that throws rw::DbError. An exception would skip the restore call and leave the wait cursor stuck. So I'll add a small scoped guard class next to shownPath. It sets Qt::WaitCursor when constructed and restores it when destroyed, and it is non-copyable so it can't be restored twice. In the backup, the daily backup and the DataRestore construction, I'll declare the guard inside the try block. The cursor then comes back before the catch handler shows its error or warning, so no message box appears under a wait cursor.

The install step in RestoreData1Click is the awkward case. The busy period has to cover both install() and the loop that reopens datasets, plus the try that follows it. That code spans several try blocks, and afterwards come the error messages. A plain scoped object would last until the end of the function and sit over those dialogs. I'll hold the guard in a std::unique_ptr instead and reset it right after the reopening work, just before the failure check. Ahead of the try, alongside the guard, reopenErrors is declared earlier, which is a harmless reorder. If something other than DbError escapes install(), the unique_ptr still restores the cursor during unwinding. The confirmation dialog before the restore stays outside any busy period.

A test should check that QGuiApplication::overrideCursor() is null after each path returns: backup success and failure, restore construction failure, and install failure and success. It should also check that it is the wait cursor while the work runs, perhaps by watching it from a stubbed operation.